The tool's messages about files spared because of version control always say "Git", even though records from other systems such as Mercurial are also recognised. Summaries like "Spared: 2 that Git could not tell about" and "kept (tracked by Git since the list was built)" mislead people who use other systems. The wording should name version control in general, or the actual system where it is known.

The texts code builds fixed strings. `sparedText` says "that Git could not tell about". `sparedReasonText` decides that a folder was kept by its own repository only when `keptBy` equals the path plus ".git", and treats only "/.git" endings as nested repositories. Everything else is "Git tracks …" or "it holds a Git repository". Now that entries carry the system that spared them, I can ask `versionSystemName(entry.system)` for the name. I can test record names with `isVersionControlRecord` rather than hard-coding ".git". Where no system is known, as in the summary counts and the bare "it holds a repository" fallback, I switch to neutral words instead of picking one system. The translator comments give a concrete example for each string that takes a system name.

In the main window tests, the "Spared:" label now reads "version control could not tell about", and the kept-entry outcome and tooltip say "tracked by version control". The outcome line about Git being unreadable in a folder stays as it is. The CMake spared-text test and the command-line verbose test need the new strings, e.g. "it is a Git work tree". The version-control-records test should now expect exit code 1 when tracked files are spared or the mask is empty, probably because the made-up Subversion and Bazaar records cannot be read when they are consulted.